The demo host still calls OpenGL directly to clear the frame, and it keeps its own frame counter in a file-local variable. Everything else is meant to go through the shared graphics context, so this host bypasses it. Start-up should create that context once the window is open, and every per-frame clear should go through it. The frame counter should also live there, so the scenes and any GPU bookkeeping read the same value. The frame order in demo.h must stay the same, and the documented start-up steps should mention the graphics context.

Right now `demoInitialise` opens `g_window`, calls `gpuFenceInit()` and then `clearFrame()`. That function issues `glClearColor`, `glClearDepth` and `glClear` on colour and depth straight through `SDL_opengl.h`. `demoMainLoop` advances a file-local `uint32_t g_frameCounter` with `advanceFrameCounter`, clears, waits on the GPU fence and swaps. So the host owns GL state and the frame count privately, and nothing that goes through the graphics context knows about either.

I'll create a `gfxContext` on the heap right after `openWindow` and `init` it with the window. It is never destroyed, which fits the existing rule that quitting skips all clean-up. `clearFrame` becomes clear-depth 1.0, clear-colour black, then `clear(3)`, which I take to mean colour plus depth; I need to confirm that bit meaning in the context. The first clear at start-up only sets the colour before `clear(3)`, so it relies on the context's default clear depth, and I should check what that default is. I'm dropping the direct `gpuFenceInit()` call. I still need to make sure the context's `init` sets the fence up, because `gpuFenceWait()` is still called every frame. Once nothing here uses GL directly, the `SDL_opengl.h` include can go.

The counter moves to `g_gfx->frameCounter`, which is a signed 32-bit field. I'll keep `advanceFrameCounter` in unsigned arithmetic and cast at both ends, so wrap behaviour stays whatever that function defines. A test should pin the counter sequence across the signed boundary and check that one clear of colour and depth happens per frame. The demo.h comment gets the graphics context added to the start-up step.